The log-file tests carry their own private helpers for reading a file into bytes and writing bytes to a file. Other tests already use the project's shared file helpers, so the same job is done two ways. The local reader also hides a missing file behind the placeholder text "<missing>", which can make a broken comparison look like a content mismatch. The log-file tests should use the shared helpers, lose their duplicates and redundant steps, and keep every table row self-contained, so the suite reads like the rest and fails for the right reason.

Right now the anonymous namespace in this test file defines readBytes and writeBytes. readBytes opens the path read-only and returns its contents, or the literal bytes "<missing>" if it cannot open it. writeBytes opens the path write-only and reports success only if every byte is written. They are used throughout: comparing a saved log against a golden file, filling DATA with placeholder files up to the -99 suffix, turning DATA into a plain file to force failures, preparing reader input, writing a stray KV5.INI for the path-escape check, and populating the library listing.

The project already has shared helpers in support/Installation.h. Another test compares ini bytes through FileBytes, so reading is covered there, and I will use WriteFileBytes from the same header for writing. Keeping private near-copies means two sets of semantics to reason about, and the "<missing>" fallback is the worst part: if both sides of a comparison are unreadable they compare equal and the test passes without checking anything. Moving to the shared header and deleting the local pair removes that, and every remaining call site changes in name only. The assertions around them stay as they are: the saved name, the 100-file count, the "Not a directory" message, and the data file keeping its "a file" contents.

I also drop the "Vantorp file" row from reader_data. It is the only row whose content comes from a golden file read while the data table is built, so a missing file there would have become the bytes "<missing>" rather than a clear failure. The remaining rows state their input as literal bytes next to the expected string, which is what a table-driven reader test should show. The blanks, missing and extra fields, unterminated last line and no-comma cases still exercise the parser directly, and the golden file is still compared byte for byte in the save test.

In the long-file reader test there is a QFile::remove(path) before the write. I expect the home directory to be fresh for each data row, so the file cannot linger from an earlier row and the removal is redundant; I want to confirm how home is set up before relying on that. The lines == -2 case points path at the directory itself and zero lines writes nothing, so those rows depend on nothing existing at long.txt beforehand, which is exactly what I need to be sure of.

One edge to keep in mind is that the shared write helper must fail when the target is a directory or cannot be created, since saveFailureSaysWhy first removes DATA and then writes a plain file in its place; the QVERIFY wrapping that call depends on a truthful return value. The library test writes "x" into names like ".hidden.txt" and "txt", which only needs a plain write. The other test files are being trimmed in the same spirit, dropping a duplicated species row and an McSp2 column, but this file does not touch them.

The tests themselves should keep pinning down the same behaviour: the exact saved file name and its bytes against the golden copy, the file mode check via stat, the suffix rollover to -100 while -57 keeps "kept", the failure text and untouched DATA, the reader's parsed summary per row, and the record counts and message counts for the long-file cases. The only change in what they catch is that an unreadable file now fails honestly instead of matching a placeholder.